Opening a customer card stalls the window while the related numbers, calls and support records are read from the database, and it stalls again whenever one of those lists is refreshed. The lists should be read in the background, each showing a "読み込み中…" note until its rows arrive, so the window stays responsive and anything typed on the card is kept.

Right now MakeTelsGrid, MakeMainGrid and MakeAcceptGrid read their rows on the window's thread through the row reader, so the grids are filled by the time the call returns. I am moving those reads off the window's thread. Each grid gets a loading note, and a rows-arrived callback fills it. The card needs a public query, ListsLoading, so that callers and tests can tell when every list is filled. Selecting a support record also has to wait for its list, and ShowAcceptRecord keeps the requested actNo until the rows arrive.

The catch is that every test which opens a card and inspects sgdTels, sgdLog or sgdAccept at once now races the reader. In this GUI test I wait with QTRY_VERIFY(!card->ListsLoading()) at three points: after OpenCustTab, after the double-click on the telephone row (renaming in the tel book refreshes that list), and before selecting a call row, because the memo edit probably reloads the call list. Besides the card itself, only the memo text that was stored in the database is checked without waiting. The other suites that build a card directly should wait in their setup, and their post-edit assertions should switch to QTRY forms. The tests pin down that the refreshed contents eventually appear, not the timing.